The responsiveness benchmark for the GUI builds its 100 MB text for the Keywords tab and the page creator from English lines only. Keyword search, case folding and sorting have to handle letters from every script, and multi-byte text probably costs more than ASCII, so the benchmark as written says nothing about how the window behaves with real German, Russian or Japanese input. The text input should mix these languages so that the max_gap_ms and total_ms figures cover the work the program now does on non-Latin letters. The input should still be about 100 MB.

Today the Window fixture writes a fixed 1,300,000 lines to text.htm. Each is a "<p>The quick brown fox … jumps over the lazy dog, word… and more.</p>" line of about 77 bytes, which comes to roughly 100 MB of pure ASCII. The project's tests now treat keywords as UTF-8 words. Case folds for Cyrillic and Greek, composed and decomposed forms count as one word, lengths are counted in characters, and Latin sorts before Cyrillic. An ASCII-only text never reaches any of those paths, so the benchmark no longer measures the costly part of the Keywords handler or of the page creator.

I plan to rotate through four line templates by i % 4: English, German with ß and Ü, Russian, and Japanese. Each template keeps the i % 5000 and i % 977 numbers, so the keyword counts and frequencies stay varied as they were. The German line contains both "ÜBER" and "Übersicht", which puts case folding and umlauts into play. Because the lines now differ in byte length, a fixed line count would no longer give a predictable size. I will loop until out.tellp() reaches 100,000,000 rather than work out a count. That keeps "100 MB" true whatever the mix turns out to weigh. The file is written in binary mode, so the UTF-8 bytes from the source literals go out unchanged, and the \r\n line ends stay as they were.

The header comment also has to change. It should describe the text as English, German, Russian and Japanese lines by turns, and the comment above the generator should explain why the languages are mixed. The other inputs (the keyword list, the selections, the links and the Links Grabber document) are left as they are. The figures before and after this change will not be directly comparable, and that should be kept in mind when reading results. It is probably worth checking that the search settings, length 4 and frequency 4, still produce a reasonable number of keywords from the mixed text.